Our tests read a control's contents by reaching straight into the headless window's raw text field. That field is not the program's view of the text, so for edit controls it can disagree with what the control reports and go stale. The tests should read text the way the program does, by asking the window. The test description also keeps its own copies of control ids (the tab control, the About link, the carry boxes) that can drift from the program's ids. The tests should use the program's own ids, so that both kinds of drift are caught instead of hidden.

Today the hostile-input tests, the fixture's Text helper, the page snapshot, the window-call tests and the typing benchmark all read `control->text` directly. `ExpectAllowedPaste` even binds a `const std::string&` to that member. The tests use locally defined ids as well: `TabControl` (1001), `WebLink` (5010), `LogicCarryBox` and `MathCarryBox` are declared in the test's field description header, and the template tests use names like `LogicCarryBoxId` and `AboutLinkId`.

The root problem is that the raw member is an internal detail of the headless window, not what the control reports. For edit controls the text probably lives in the edit state now, which is why the invariant checker is moving to `EditStateOf(control).text`. A test that peeks at the member is checking something the program never reads. I want one test-side helper that asks the window for its text the way a caller of the window API would, so every reader agrees with what the program sees.

I could call `EditStateOf` everywhere instead, but only edit fields have that state. The snapshot walks every child of a page, including check boxes and statics, and the About link is a static. So a general text query is the right tool for the tests. The invariant checker is different: it works only on edit fields and wants a reference it can hold, so `EditStateOf` fits there. Since the helper returns by value, `ExpectAllowedPaste` should hold a `std::string` copy rather than a reference. The benchmark now queries the text on every pass of the loop that counts the Backspaces. That costs a little, but it sits in the setup and drift checks, not in the measured inner loop.

For the ids, I drop the duplicate constants from the field description header and include the page headers and `resource_ids.h`, so `TabControlId`, `AboutLink`, `LogicCarryBox` and `MathCarryBox` come from the program. The old local `LogicCarryBox = 2062` would clash with the page header's name, so it has to go, not merely sit unused. I keep `ClearButton`, `CloseButton` and `MakerAddress`. Call sites change to match: `ChooseTab(FindControl(TabControlId), ...)`, and the link test sets text on and clicks `AboutLink`. The template tests switch to the same names. Other users of the removed constants still need a look.

The existing tests do the pinning. The window-calls test should show that `SetDlgItemText` reads back "changed" through the helper, and that passing nullptr reads back as "". The hostile-input tests should keep checking the exact outcomes: "10" after a refused paste, "1" after a Backspace on an editable field, nothing taken after a NUL byte, and paste length kept within `field.limit`. All of these now go through the window's reported text. The link test should still record exactly two opens of `MakerAddress`, whatever text was written into the link.